Switching word wrap on a large log is slow even when nothing has changed. Each switch reads the whole file from disk again. That is pointless when the file on disk is still the one that was read and the lines in memory have not been edited, because a fresh read would give the same lines. In that case the switch should only lay out the lines already in memory, and lay them out once. Any change should still trigger a real reload: the file replaced, grown or deleted, or a line edited in memory.

Today, when a path is known, SwitchWrapping always builds a new TBvStrings and loads the file under RunLongStep. It then clears the view and sets the wrap mode through SetWordWrap followed by SetWrapByte. Every switch therefore costs a full read, and the mode change probably lays out twice, once per setter. For a log of millions of lines the read dominates. Yet the store already holds exactly what that read would produce, whenever the file is untouched and nobody has edited the lines.

So the store has to answer one question: are my lines still exactly what a fresh read of this path would give? Comparing content would mean reading the file, which is the cost I want to avoid. Instead, LoadFromFile will remember a stamp of the file: device, inode, size, and modification time in seconds and nanoseconds. HoldsUnchangedFile opens the path, takes a fresh stamp and compares the two. Device and inode catch a file replaced under the same name. Size and nanosecond mtime catch appends and rewrites. I only record the stamp when the file is regular and the fstat taken after reading matches the one taken before. A file that changed during the read is never trusted. I open with O_NONBLOCK so that a FIFO sitting at the path cannot hang the check, and StampOf returns an invalid stamp for anything that is not a regular file.

The stamp must also die whenever the lines stop matching the file. Put, Add, Insert, Delete, Exchange, SetCount and Clear each reset it first thing, before their bounds checks, so even a call that then fails counts as a change. That errs toward reloading. LoadFromFile starts with Clear, so a load that throws partway leaves the stamp invalid, and it is only set at the very end after the read and error checks pass. SetCapacity leaves it alone, since it does not change any line.

In SwitchWrapping, an unchanged file means no new store is built and the view is not cleared. AdoptLines then receives a null pointer, just as it already does when there is no path, so it probably keeps the current lines; that is worth a look. To get a single layout, TBigView gets SetWrapping. It sets both the flag and the byte at once, lays out from row 0, fits the scroll ranges and redraws, and it returns early when nothing differs. A negative byte count keeps the current one.

The test should pin down these cases. After a load, the store holds the file. A different path with the same content does not count. Appending a byte makes it stale. Reloading makes it valid again, and a Put makes it stale. A deleted file makes it stale. This covers the identity check, the size and mtime checks, the invalidation on a mutation, and the failed open.